The snipe editor tests check the dialog's state only after the script has already dismissed it, by reading the form back through editor() once the call returns. That checks what the form holds after closing, not what the user saw while it was open, and it breaks if the form is unloaded on close. The checks on control enablement, the restored bid amount and the editor staying open after a first Cancel-snipe click should run while each modal is up. Every control should be pinned in every state, so a partial regression cannot slip through.

Right now ClosedAuctionsAndTheStatusGovernTheControls plays a script of three modal blocks around addSnipe("3007770003", 1), editSnipe(103) and editSnipe(101). After each call a look() lambda reads nine enabled flags and ckPaid.checked() from editor() into a Seen struct, and the assertions run at the end. By the time look() runs, the script has already clicked cmdCancel or cmdOK, so the values come from a dismissed form. They match what the user saw only if closing leaves the controls alone and the form still exists. The failure-table test does the same for the m1 case, reading editor().txtBidAmount.text() after play() returns.

The script language already supports expect lines inside a modal block, and the other tests use them. So the checks belong inside each modal, just before the click that closes it. The failure then points at the moment the user would see the wrong state, and nothing depends on the form surviving its own dismissal. I considered reading the form from a hook during play, but the harness probably gives no such hook. The expect form is also how the rest of the file states on-screen facts.

Writing nine expect lines three times by hand is noisy. I'll add a small file-local helper, enabled(), that takes an initializer list of name/bool pairs and emits lines of the form `  expect NAME enabled "true"` or `"false"`. That needs <initializer_list>. The script is then plain concatenation: modal header, the enabled block, the extra lines, then the closing click and end. In the paid case, ckPaid.checked() becomes `expect ckPaid value "1"` followed by the existing tick of ckReceived and cmdOK. The kCancel prefix and suffix go away, because the three modals are now spelled out explicitly. The lambda no longer captures anything.

I want every control stated in every state, not a grouped OR of some of them. The old checks skipped ckReceived in the first and third states and grouped the rest. Now each of the nine gets an explicit value: all false when the auction is closed and not yet a snipe. When closed and paid, only bidAttributes, ckPaid and ckReceived are true. When active, txtBidAmount, txtTime, txtTimeType and cboBidGroup are true and the rest false. The later assertions on the seven sent requests stay unchanged.

In the failure table, the m1 check becomes `expect txtBidAmount text "12"` inside that case's modal. The remaining post-play branch then only makes sense where the form never opens, so I narrow the "never shown" assertion to the g1 and g2 commands. Before, it applied to every command except m1 and addbidgroup. I need to confirm that no other command's failure was counting on that check, and I think g1 and g2 fail before frmSnipe is loaded.

In the cancel test, the dialog must stay open after the first cmdDelete, while the confirmation is pending and answered No. Adding `expect frmSnipe visible "true"` between the two clicks pins that down. I'll also join the wrapped `EXPECT_EQ(commands, ...)` onto one line. The tests should now pin down the exact enabled state of each control per auction status, the ticked paid box, the restored bid text, and the editor's visibility mid-cancel. Each is checked while its modal is open.